When a project is opened, or restored from a recovery state file, and the reader has to truncate things while loading, the user is told only about texts that were cut, given as a single count. If other kinds of content are cut too, the user is never told. The open path and the recovered-open path should both report every kind of cut, so that no silent data loss goes unnoticed.

Right now sessionOpen and sessionOpenRecovered both take a size_t back from readProjectBytes and pass it to tellCutTexts. That single number can only carry one kind of truncation, which is cut texts. So whatever else the reader drops or shortens while parsing the bytes into ProjectRecord and ElementList never reaches the user. I plan to have readProjectBytes return a small ReadCuts struct with one field per kind of cut. A second out-parameter would also work, but it would make the long call in the recovered path even longer, and the struct lets new categories be added later without touching every caller. The reporting function becomes tellCuts, which takes the whole struct and probably says nothing when every field is zero, as tellCutTexts presumably did for a count of zero.

Both call sites change the same way. The ordering stays as it is: the stamps and paths are recorded and showLoadedSlot runs before the cuts are reported. readProjectBytes, its other callers if there are any, and tellCutTexts all still need a look. A test should load a project that forces each kind of cut and check that each one is reported, through both the normal open and the recovered open, and that a clean load reports nothing.